The test harness's xdotool helper always runs the message loop while it waits for xdotool to finish, so it can't be used off the message thread. Tests need to drive input from a worker thread while a pop-up menu holds the message thread, and the helper must work there too.

Right now xdotool starts the process and calls Wait::until with a 60000 ms guard and its last argument hard-wired to true. As I read it, that flag makes the wait run the message loop between polls. That is fine on the message thread. From any other thread it would dispatch messages from the wrong thread. This matters now because window descriptions (tervixDescribeWindows, BundleProbes::windows) are being made callable from any thread. That lets a test read a pop-up menu's items while the menu runs its own loop on the message thread, and then click them with xdotool from that same worker thread.

I could pass false everywhere. But then a call on the message thread would block the plug-in's UI until xdotool returns, which changes today's behaviour. So I ask MessageManager::getInstance()->isThisTheMessageThread() and pump only when it is true. The timeout and the kill path stay as they are.

A test should check two things. A click sent from a background thread while a pop-up is open completes and selects the item. Calls made on the message thread behave as before.